When a copy that was written off as lost turns up and is brought back, the lending desk refuses to return it. Its loan stays open and the reader's count stays charged. The return should be accepted and the loan closed. The copy should stay written off, out of service, until its write-off is deleted.

Today AddReturnLine refuses a scanned code with WrittenOffReturnText when IsWrittenOff finds the item's isOut set to the written-off word. DBGrid1DblClick in return mode does the same check, shows that text in an info box and aborts. The save path, SaveReturnBill, checks again and throws ELoanConflict with "已经报废". As a result a lost-then-found copy can never close its loan, and the reader's quantity is never decremented. The fix is to let the return through at all three points. I will drop both desk-side refusals, and the save step will handle the write-off instead of rejecting the line.

Clearing IsOut unconditionally would put the copy back on the shelf and quietly undo the write-off, so I will not do that. The save step will clear Borrowman for every returned line, but clear IsOut only where the value is not '报废', using ifnull so that null values are handled. The reader decrement and any overdue fine will apply as for a normal return. Once nothing calls IsWrittenOff, it can go. A test should return a written-off copy and check three things: the loan closes, the reader count drops, and IsOut stays '报废' while Borrowman is emptied. It should also check that an ordinary copy still has IsOut cleared.